Several tests in the literal-escaping and session-replay suites write strings such as "what??=", "???!" and "first ??= entry" as ordinary string literals. Wherever trigraphs are enabled (older language modes, or compilers with trigraph support switched on), these sequences are rewritten at compile time, so the inputs silently become different text and the tests fail or produce trigraph warnings. The tests must mean exactly the same characters on every compiler and language mode, because their whole purpose is to show that question-mark runs survive literal generation and replay unchanged.

The table in LiteralsCarryAnyTextExactly pairs input text, written as a normal string literal, with the expected generated literal, written as a raw string. Raw strings undo trigraph replacement, so the expected side, like "what?\?=", is stable. The input side is not. With trigraphs active, "what??=" compiles to "what#" and "???!" to "?|", because "??=" and "??!" are trigraphs. CppStringLiteral then gets text with no question-mark run at all, and the comparison against the raw expectation fails. The replay test has the same problem in three places: the log caption, the EDIT1 value passed to Post, and the Edit1 value passed to SetValue all contain "??=".

The simplest fix that works everywhere is to write the second question mark of each run as an escape. "what?\?=" is the same seven characters on every compiler, and it can never form a trigraph. For "???!", writing "?\?\?!" escapes every question mark after the first, which covers both possible trigraph starts. I could rewrite these inputs as raw strings too, but the table already uses ordinary literals for inputs that need real escapes such as "\x01" and "\t". Mixing styles per row reads worse, and a compiler flag would only hide the problem on one toolchain. Escaping also matches the rule the tests themselves check: a "?" after another "?" is escaped.

The three strings in the replay test have to stay identical to each other, or the log comparison breaks for a reason unrelated to trigraphs. Nothing else in the flow changes. The recorded lines for the first entry are probably built or compared elsewhere in that test, and they still need a look to confirm they are raw strings or already escaped. Once this is done, the tests should pin down that the runtime strings really contain "??=" and "??!", so CppStringLiteral's escaping is exercised the same way on every build.